hart-sim has no way to report which version it is. The only short-circuit flag is --help, so a user checking a bug report or scripting around the simulator has to guess which build is installed. I'd like `hart-sim --version` to print the program name and version, then exit successfully without opening a link or device. The help text should list it too.

Today the option parser knows one flag that ends parsing early. Option::Help, reached through "--help" or "-h", makes ParseCommandLine set Outcome::Help and return before any later argument is looked at. Apply treats Help as a no-op. main prints HelpText and exits 0. There is no equivalent for a version, and Outcome has only Run, Help and Error. I'll add a Version value to both Option and Outcome, and a "--version" entry in Names that takes no value. Apply will share the Help no-op branch for it. In ParseCommandLine, Version stops parsing the same way Help does and maps to its own outcome. I'm keeping it a separate outcome rather than folding it into Help with a flag, because main dispatches cleanly on the outcome. There it prints "hart-sim " followed by hart::kVersion from hart/version.h and returns 0. That header is probably already shared with the rest of the project and needs a check. I'll give it a long form only, with no short letter, and add a line to the help text. I'll also update the CommandLine comment.

Edge cases: the early return means whichever of --help or --version appears first wins. Any options before it are still validated, so an unknown option or a bad value earlier on still produces an error. Tests should pin down that --version gives Outcome::Version, that "--version --help" and "--help --version" each give the outcome of whichever comes first, and that an unknown option placed before --version still yields Error.